The interface language is still passed around the code as a free string such as "Fr", "En" or "De". Any other spelling quietly falls into the "other language" behaviour, and nothing catches a typo at compile time. The language should become a closed, typed choice: French, English, or anything else. The tests for the CSV export, the Excel export, the archiving flow and the archive dialog should exercise that typed language directly. They should no longer feed it string literals. Every existing expectation must still hold: sheet names, dialog texts, headers, and the "other language" fallbacks.

Today the navigator tests build their data rows with a QString column named "langue", filled with "Fr", "En" or "De". `csv()` and `classeur()` then hand that string to `Navigateur`, and the large export test passes it `QStringLiteral("Fr")`. In `classeur()` the expected sheet name comes from comparing `langue` with `u"Fr"` and `u"En"`, falling back to "Sheet1". The expected question is chosen by indexing a two-element list with `langue == u"En"`. The same string plumbing appears in the other test files: `ContexteXLS`, `ContexteArchivage`, `messageArchivage`, `r.erreur.message(...)` and the `Session` struct.

Production code is moving to a `Langue` enum with `Fr`, `En` and `Autre`. Once it does, these tests no longer compile against the new constructor and function signatures. They also keep testing a loose representation that no longer exists. So in this file I switch the data column to `QTest::addColumn<Langue>`, fetch it with `QFETCH(Langue, langue)`, and build `Navigateur` with `Langue::Fr` where it used to take `QStringLiteral("Fr")`. The comparisons become `langue == Langue::Fr` and `langue == Langue::En`. Indexing `questions` with the boolean `langue == Langue::En` still picks index 0 for French and 1 for English.

I could keep a string column and convert to the enum inside each test function, but that keeps the free-text spelling in the test data and hides the exact thing I want the type to guard. Putting the enum straight into the data rows states the intent better. It does need `Langue` to be usable as a QTest column type, which probably means it must be declared as a metatype. I still need to confirm where `Langue` is defined and that it carries that declaration, or the data rows will not build.

The edge case to watch is the "other language" row. Before, "De" stood for any unsupported language. Now `Langue::Autre` stands for it, so that row must still expect no question and the default "Sheet1" sheet. In the archive dialog test the "design" row used an empty string, and it becomes `Autre` too. That only works if `Autre` leaves the dialog captions untouched, the same way an empty string did. The `textes` branches test only `En` and `Fr`, so that should hold. The English CSV row, which has no stored separator, keeps its empty separator expectation.

The tests should keep pinning down what they pinned before: the proposed CSV file name and separator for each language, the sheet name for French, English and other, exactly one question in French or English and none otherwise, and the opened-document list following the answer. The only differences are that the language now arrives typed and that `Autre` takes the place of an arbitrary unknown string.